The whole-file key change, which the tests keep as a byte-for-byte reference for the streaming stage, still reports problems through dialogs and status text. It should report its failures the same way the streaming stage does, so that the two can be compared on failures as well as on output.

Today KeyChangeWholeFile takes a TProcessHost and handles errors its own way. For a rate that is too low or a locked output it calls ErrorDialog with a message and then clears the status line. When the source fails to open, when no audio is read, or on a non-bad_alloc exception, it returns false and says nothing. It also drives the host's message pump and waits between polls. The streaming stage instead reports through a stage host that records a structured failure. Because of that mismatch, a test cannot check that both paths fail the same way on the same input.

I will switch the declaration and definition to TStageHost and replace every dialog or silent return with host.Fail carrying a failure kind, the path, and the error code. The source-open failure is split into unreadable or unsupported depending on whether the reader set an error. The dest-open failure and the final write go through CreateFailure and WriteFailure, which are probably the same helpers the streaming stage uses. Polling becomes a plain sleep_for, because the stage host presumably has no pump. The write step is framed with EndStage and BeginStage(WritingWave). Tests should check that both paths report the same failure kind and path for a zero-length source, a low sample rate, and a locked destination.